The run log records nothing about why a station's waveform files were refused or swapped for strong-motion data. That reason appears only in the printed messages. Each station's record should also carry which of its files failed, which check failed, what the check printed and the number it named. Products and scripts can then use this without scraping the console output.

Right now StationRec keeps a station's position, flag, stream, npts and dt, but nothing about its file checks. When checkStations falls back from the preferred family to "HL" or rejects a station with flag -2, the cause exists only as a printed line. I want every failed file kept on the station, in the order the files were checked. Each entry holds the channel (such as "BHZ"), the name of the check that failed ("missing", "interval", "clipped" and so on), the exact line the check printed, and an optional number: the amplitude limit, the sample's index, or the count the header announced. The number is std::optional because not every check names one. A missing file is one such case.

I am keeping this as structured data on the record, so the run-log writer can serialize it next to the fate and the distance. Storing a single formatted string would make the log writer parse text again. The checker also needs to return a verdict instead of only a code, and checkStations needs to append what it gets. The test should require a clipped HL file to carry its value and its printed line word for word. It should also require a fallback station to list its BHZ "missing" problem.